The game-start tests and the frame-class test can find copies of the program that are running outside the test suite, for example a real session on the developer's machine. The single-instance check then behaves differently depending on what else is running, so results vary. Every test that starts the program should see only the copies that the tests themselves start.

Copies of the program find one another through the folder named by XDG_RUNTIME_DIR. Today only one test, TheGameRunsItsStartScriptOnACentredBusyStageAndSavesAtTheEnd, points that variable at a private folder, a "runtime" directory it creates under work. The other GameStartTest cases and FindRunningInstanceTest.TheFrameClassCarriesTheVersionOrOneMoreBlank inherit the user's real runtime folder. That means a copy the developer is running can change what those tests see. The frame-class test is probably the most affected, since its expected class name depends on which other copies exist.

I'll move the override into the fixture: a third TempFolder named runtime and a ScopedEnv next to the existing OM_DRIVE_D one. Every GameStartTest case then gets its own isolated folder, and the per-test setup in the start-script test goes away. The start-script test still launches a second copy, and that copy should find the first through the same folder. FindRunningInstanceTest is a plain TEST without the fixture, so it sets up its own TempFolder and ScopedEnv before omtest::startAppSession(). A short comment in the fixture will explain why the folder exists.